The outage test's helpers for the three server fates (fast shutdown, SIGKILL crash, SIGSTOP hang) spell out each case in long switch statements. The test code is being trimmed, so these helpers should be short while keeping the same German labels and the same server actions for each fate.

Today `nameOf` switches over `Fate` and returns one of three German labels, with a trailing "?" that only a value outside the enum could reach. `befall` switches the same way to call `m_server.halt()`, `kill()` or `pause()` and pass the result through `reported`, ending in `return false`. `Fate` has exactly three enumerators, Halt, Kill and Pause, in that order. So both fallbacks guard only against a value cast in from an integer, and each helper is mostly boilerplate.

I can index a local array of the three labels by `int(fate)`. That ties the array order to the enum order, so the labels must stay in Halt, Kill, Pause order. For `befall` a chained conditional inside one `reported(...)` call is enough: Halt halts, Kill kills, anything else pauses. Both forms drop the fallbacks, so a cast value no longer gets "?" or false. I accept that because the callers probably only ever pass the named fates, though I still need to check them. The tests that use these helpers should keep passing unchanged for each of the three fates, with the same label in their messages.